The history window reads the whole archive on the GUI thread every time the channels, the range or the axis change. With a large archive the window freezes for as long as the read takes: it cannot be moved or repainted, and nothing says that anything is happening. Large archives should be read in the background. Meanwhile the window should stay usable, keep showing the previous chart and say that it is reading. If the user changes the choice again, only the newest result should be charted. Tests and the benchmark need a way to know when the chart is ready.

Today `Reload` does everything in one pass on the GUI thread. It sets `m_loading` and collects the checked channels. It walks `m_archive->Stats()`, calling `ReadChannel` for the first channel and then for each further channel per satellite, joining values by frame id when the ids differ. It sorts the frames by time or keeps archive order, builds the `HistoryData`, fills `m_shown` and `m_untimed`, and hands the data to the plot. An `ArchiveError` lands in `m_archiveProblem` and empties the result. Every one of those reads blocks the event loop, so on a big archive the window simply hangs.

I want to split the work into two halves. The first is a static `Load` that takes an archive and the parameters (channels, since, until, time axis) and returns a `Loaded` value with the data, the shown frames, the untimed count and any problem text. It touches no member, so it can run on any thread. The second is `Apply`, which runs on the GUI thread, installs that result, updates the status and emits a `loaded()` signal. `Reload` then only gathers the choices from the controls and decides where `Load` runs.

Small archives stay synchronous. I ask `FrameCount()` first, and if it is at most a threshold (200'000 by default, settable for tests), the read happens inline as before. That keeps the common case and the existing tests immediate. Above the threshold I start a `QThread::create` worker that opens its own read-only `Archive` from the path rather than sharing `m_archive`. That connection belongs to the GUI thread and is probably not meant to be used from two threads at once. I prefer this to trying to interrupt a read midway: `ReadChannel` gives no way to stop, so a stale read is simply allowed to finish and ignored. A generation counter does that. Every `Reload` bumps it, and the posted result is applied only if its generation still matches. If `FrameCount` throws, I ignore it and let the read report the error. Empty channels or a failed `OpenArchive` go straight to `Apply` with an empty result.

Lifetime needs care. The worker captures `this` and posts back with `invokeMethod`. The destructor therefore bumps the generation, waits for every thread in `m_readers` and deletes it. Each thread's `finished` removes it from the list and calls `deleteLater`. While a read is pending, `m_reading` is true, `m_note` is cleared and the status line reads "Reading the archive…". `Apply` clears the flag. As before, `m_archiveProblem` is only set when there is a problem, and `m_loading` keeps its old role of guarding control updates.

Other code has to follow. The header now needs `HistoryData` as a complete type, so it includes the plot header instead of forward-declaring `HistoryPlot`. It also gains `QList`, a `QThread` forward declaration, the signal, `IsReading`, `ReadAtOnce` and `SetReadAtOnce`. The benchmark has to wait for `loaded()` whenever a read is under way, both after the window shows and after each `SetChannels`, otherwise it would time an empty chart.

The test should set the threshold to zero so that every archive counts as large. It then picks channels and checks that `IsReading()` is true and that the status starts with "Reading the archive". Straight away it picks a different channel set, waits for `loaded()` and confirms that the reading flag clears. Finally it checks that only the newer channel is charted, with the full timed frame count and the usual "192 frames of 192 in view" status. That pins down both the background path and the rule that the newer choice wins.